Pages that name subsections as indented lines after a blank line, under titles at the margin, are not recognised as two-level outlines. The analysis pass ignores these subsection names, so the calculation never learns that the margin titles are sections whatever their case. Such pages should have their outline found on their own.

Today `ManualSubsectionName` returns at once in the analysis pass: `analysisPass_` is the first test in its guard, so nothing is counted. The proposal pass then needs either `opensAsManualPage` or `sectionsAtMargin`. That second value comes from the calculation, which never hears about subsection names, so a page that does not open as a manual page gets no subsection headings. I want the analysis pass to count them. I count a line only when the effective record before it is blank and `IsSubsectionNameOverBody(line_, next_)` holds. The tally goes into `ctx_.Statistics.subsectionNames`, and then I return, because the analysis pass still proposes nothing. I keep this branch apart from the proposal guard so the permission and policy checks cannot stop the count. The calculation should count what the page shows, and the user's "no" still applies later when headings are proposed.

The calculation has to use the new statistic. It probably also weighs `marginTitlesInOtherCase`, which `ManualSectionName` now counts. The header comment should say that the pass counts and proposes none. A test should pin down three things. First, a page with mixed-case titles at the margin over blank-led indented names gets both levels. Second, a page with subsection names but no blank line before them is not counted. Third, turning off headings in capitals still suppresses the headings.